Headings rewritten into bold text always get hard `<br/>` tags around them. A heading that ends its card therefore leaves a stray trailing break. Closed forms already get soft breaks when the page is read as HTML. Headings should behave the same way: breaks only where they separate content, and none last in a card.

UnwrapForm builds its optional line breaks through a local lambda. When walk.ReadsAsHtml() holds, it asks walk.Breaks().Make(start) for a soft break; otherwise it creates a plain `<br/>`. RewriteHeading always inserts plain `<br/>` nodes, one after the heading and one before it when HasTextBefore holds. A heading that is the last content of a card, such as `<p><h2>Title</h2></p>`, ends up as `<b>Title</b><br/>`. That cuts against the soft-break rule that forms already follow. I'll move the choice into RewriteContext as NewLineBreak(near), so forms and headings share one definition. This is better than copying the lambda into RewriteHeading. UnwrapForm keeps its behaviour, and its comment can point at the helper.

Tests to update: the heading-at-start case needs text after it to keep its `<br/>`. A new case should pin down that a heading alone in its card has no trailing break. The deck-structure cases with a body, card or document element inside a heading also lose their final `<br/>`. The case of a heading after text, with breaks on both sides, should still pass unchanged.